The 1024-byte path buffer size and the ".kiv-backup" suffix are written out separately in several updater sources, and the update builder's 1012-byte path limit is derived from them by hand. They can drift apart silently. The updater and builder should share one definition, so a path the builder accepts always fits when the updater forms its backup name.

Right now this file defines its own kPathSize of 1024. BackupName formats "<path>.kiv-backup" with the suffix written into the snprintf format, and refuses a result that does not fit. The comment explains why: a cut-short path could name another existing file. Other sources repeat the same 1024, and the builder's kMaxPathLength of 1012 is correct only while the buffer is 1024 bytes and the suffix is 11 bytes. Nothing ties those three facts together.

I'll drop the local constant and take kPathSize and the suffix, probably kBackupSuffix, from a shared paths header. BackupName then formats "%s%s" with the path and that suffix. The fits-or-refuse check against sizeof(out) stays as it is, and the comment moves its size reference to kPathSize. The other files that hard-code 1024 need the same treatment, and the builder's limit should come from the shared definition rather than a literal. A test should pin down that a path of exactly the builder's maximum length gets a backup name identical to today's, and that one byte longer is refused.